Scripts cannot give a movie clip a nine-slice scaling grid. A clip only scales with fixed corners when its character came with a DefineScalingGrid tag. Setting `scale9Grid` from ActionScript does nothing, and reading it back gives nothing. Content that builds resizable panels at runtime, whether with the drawing API or empty clips, therefore stretches its corners and borders.

`clip.scale9Grid` should accept a Rectangle in pixels and read back as a new Rectangle. Rendering should honour it the way it honours a tag-defined grid, and setting it to undefined should remove it. Tests should cover all of this.

Today only `scrollRect` exists as a scripted rectangle property. Its getter and setter read a Rectangle-like object's x, y, width and height, convert pixels to twips with clamping and non-negative sizes, store the result in `ScriptedState::scrollRect`, and reset it for any non-object. `scale9Grid` would follow exactly the same rules. Rather than copying that code, I'll make the pair a template over a pointer-to-member of `ScriptedState`. Then `scrollRect` and `scale9Grid` are two instantiations registered with `DefineAccessor`, and the new field is an `optional<RectTwips>` beside `scrollRect`.

On the render side, `DrawCharacter` only tries `DrawNineSlice` when `c.scalingGrid` is set, and `DrawNineSlice` dereferences `object.character->scalingGrid` without checking it. The guard needs to accept either source. Inside, the grid should come from the scripted rect first, falling back to the character's. The scripted one should win so that a script can override a tag-defined grid. The existing bail-outs for rotated or skewed placement, zero scale, a non-sprite object and a grid outside the content all still apply. Setting undefined clears the scripted grid, so a clip whose character also has a tag grid probably falls back to that one. That seems right, though I won't test it here.

One open point is whether a clip created with `createEmptyMovieClip` has `object.sprite` set. `DrawNineSlice` returns false without one, and the drawing lives in a child clip. I'm counting on empty clips having a sprite display list, since `DrawCharacter` returns early for a non-sprite before the nine-slice path. The content measurement presumably covers children drawn with the drawing API. If the pixel test fails at the corner, that is where I'll look.

For the test I want a setup the scrollRect test can share. I'll extract `RedWithBlueSquare`, which draws a red square with a blue 10-pixel square on an art clip and puts the outer clip at (10, 5). I'll also add `SetRectangle`, `TracesUpTo`, and an `ExpectPixels` helper that renders each needed frame once and checks pixels. That lets me rewrite the scrollRect test more compactly without changing its checks.

In the new test, `panel` holds `panel.art`, which is 40 pixels square with the blue square at (0, 0). `panel` has `_xscale` 200 and grid (10, 10, 20, 20). The grid's right edge is at 30 and the content at 40. Gridded, the blue corner stays 10 pixels wide, so stage x 15 is blue and x 25 is red. The content's right edge lands at 10 + 80 = 90, so x 87 is red and x 92 is stage. After frame 1 removes the grid, the corner stretches to 20 pixels and x 25 is blue. Row y 30 sits inside the square's height of 5 to 45, and the frame is 100 by 50, so those points are in bounds.

The trace should pin the getter: reading `panel.scale9Grid.width` gives 20. That proves the round trip through twips and that reading back yields a Rectangle with the right width.